Every benchmark program hand-writes its own main, and the copies have drifted. Some never reject unrecognized arguments. Some print the machine line before the benchmarks run and others after, with differing notes. Some ignore a failed summary. All benchmark binaries should start up, run and report the same way.

In this file, main initializes Google Benchmark and returns 1 on unrecognized arguments. It then runs the benchmarks, prints the machine line with the note " (benchmarks run single-threaded)", prints the refresh, redraw and allocation figures from Measure(), and shuts down. The other benchmark files repeat this sequence with small differences. A few skip ReportUnrecognizedArguments, some call PrintMachine before RunSpecifiedBenchmarks, and summaries that find no display just return void. I want one shared VL_BENCH_MAIN macro that takes designated options: a machine note, an optional setUp hook and a report callback. This file then keeps only its reporting as int BenchReport(), and its exit code becomes the program's.

A shared main is better than a helper each file calls, because a helper would still leave every main free to drift. I need to check that the macro's default note matches the string used here, since this file passes no .note. Files that printed no note pass an empty one. A test should pin down three things: unrecognized arguments fail, the machine line is printed once, and a nonzero report result reaches the exit status.